The "CL" and "CM" global adjustments misbehave in three ways. They act silently when nothing they adjust is checked, or when a checked component has only zero targets. They run a target whose scale would be 0 or negative, which wipes out or turns over the component's pressures. They scale the reference spanwise CL curves without saying so. The user should be told in each of these cases: nothing runs when there is nothing to act on, impossible targets are refused with the field named, and any scaled reference curve is reported with its scale and how to return to the curve read.

Today adjustGlobalForces runs each nonzero target of the checked components through adjustFactorsToCoefficient. When nothing is checked it just returns false, and the current test relies on that silent false. A refusal is told by the core, and the rows ending more than 2 % off are gathered into one message of reached values and reasons. Nothing stops a target whose sign opposes the component's share of the row, so the scale comes out at or below 0 and the pressures get wiped out or flipped. Curve scaling that happens along the way is also never reported.

I want one summary note object, AdjustNotes, to replace the shortfall-only note. It collects three things: scaled reference curves, with the scale and the range of scales against the curve read; refused targets; and missed rows. Each is named by box and label, so the user gets a single message rather than one popup per item. I check for a positive scale before calling the core, so a refused target is never run, and the other targets still proceed. adjustGlobalMoments follows the same checks. Tests should pin down four things: nothing checked, a checked component with only zero targets, a sign-flipping target being refused with the field named and the model unchanged, and no message on a clean run.